The main window keeps its document state scattered across widgets and flags. The last random hue and saturation shifts sit in hidden sliders, the file name and stage are separate members, and several code paths each set the controls their own way. I want one editor state that the window reads from, so that the controls always agree with it and tests can check the state directly instead of reading hidden widgets.

Right now the window stores the last random draw in two QSlider members, LastHueShift and LastSaturationShift, which exist only to hold numbers. The file name lives in fFileName and the stage in a private TDocState enum. SetImageLoadedState, SetConvertedState and SetEmptyState each enable and disable their own lists of widgets, and the error path in RunCommand sets the Start button's caption by hand. Because each path decides the controls separately, they can drift apart. I'm moving these fields into a state object from app/EditorState.h that a const State() accessor exposes. A single ShowState function will then derive every control from that state, and EnterStage will handle stage changes.

In this test, the fingerprint helper that builds the undo, redo and random description now reads State().LastRandomShifts.Hue and .Saturation instead of the removed sliders. It has to stay a stable string so background-work comparisons still hold. The randomize test should pin the shifts through the same accessor.